The record-attempt benchmarks no longer measure the same thing as the real recording path. Recording a first-attempt reward now also checks how many first rewards were already granted today, but the hand-written SQL baseline skips that lookup, so the comparison with it is off. The test clock also moves only a millisecond per call, which puts every claim of a long run on one "day". That makes the daily count behave nothing like real use. The baseline should do the same work as the real path, and the simulated time should advance at a believable learner's pace.

The bare benchmark, `bareRecord`, prepares raw statements that mirror one recording transaction: it looks up the attempt, the question state, the claim by `reward_key`, and the daily stats row, then inserts and updates. The recording path probably now also counts today's non-rejected `first` claims in `coin_ledger` before granting, so the baseline has to run that same count on each iteration. If it doesn't, the overhead the benchmark reports for the real path includes a query the baseline never pays for. I'll prepare a `COUNT(event_id)` over `coin_ledger` filtered by `kind = 'first'`, `status <> 'rejected'` and a half-open `created_at` window. I'll bind the window to the local day that matches the hard-coded `2026-05-04` day key, which is 2026-05-03T22:00Z to 2026-05-04T22:00Z. It also has to join the finalize list, or the statement leaks.

The second issue is `TickingClock`. It adds one millisecond per `now()` call, so however many iterations the benchmark runs, every claim lands inside a single day. In the real path, the daily count would then scan the whole run's ledger, and its cost would grow with the iteration count instead of staying near what a learner's day produces. Advancing 150 seconds per call spreads claims out, so each day holds a few hundred at most. I'll note that pace in a comment, because the number otherwise looks arbitrary.

One caveat: the baseline still uses a fixed window and day key instead of following the clock. So its count covers at most the claims whose timestamps fall in that one window, which is roughly the per-day cost the real path now sees. It's close enough for a baseline. What matters to check is that both benchmarks still run cleanly, and that the real path's time per iteration stays flat as iterations grow instead of rising with ledger size.